When a print is cancelled at its page-layout dialog or file chooser, or its file is refused, nothing gets printed. Yet the Oscilloscope and the analysis windows do not come back as they were before the export began. A declined print should leave every display exactly as the user had it.

Today StartPrinting_6 sets Aborted when PagePropertiesTraces_ExpPrinter or NewJob_Printer fails, and then returns false. It also sets Aborted when a later step fails, for example when StartPage_Printer fails after the job has begun, so that one flag cannot tell a cancel at the dialog apart from a failure in the middle of a print. The export path wipes the display before it calls the exporter. After that it needs to know whether the printer job stopped before drawing anything, because only then should it put the picture and the graphs back. I will add a second file-level flag, Declined, set next to Aborted at those two early exits only. StartJobState will clear it with Aborted. A Declined_ExpPrinter accessor will expose it, declared in the header.

The caller in the export code will pass format == 4 && Declined_ExpPrinter() to RestorePicture_Display, and it will keep and restore the online-run graphs around the export. That part probably needs a look at how RestorePicture_Display uses its new argument. Tests should pin three things. Cancelling the layout dialog sets Declined. A failed NewJob_Printer sets Declined. A StartPage_Printer failure sets only Aborted. A new job should also clear Declined.